Markov-scheme sodium channels can only advance their state occupancies by one step at a time. When the neuron is asked for its derivatives, these schemes need to report how fast each occupancy is changing at fixed rates, with the occupancies still summing to one.

Today `AdvanceOccupancies` moves P forward over dt. It may clip the last state or fall back to `ImplicitOccupancyStep`, and it reports whether the frozen-inflow update was kept. Nothing returns the instantaneous rate of change, so the Lyle and Milescu steps cannot serve a derivative-taking caller. Taking a finite difference of the advance would pick up that clipping and fallback. I'd rather compute the rates directly from the existing `Inflow` and `Outflow` helpers, scaled by 1000 as the implicit step scales dt, so the result is per second. This should be the limit of the update as its step shrinks.

For states 1 to N−1 the rate is inflow minus outflow times P[i]. State N gets minus the sum of the others, not its own balance, so the total stays exactly zero. N < 1 does nothing. N == 1 gives dPdt[1] = 0. dPdt[0] and entries past N are left alone. `StepLyle` and `StepMilescu` then take an optional rates record and fill it instead of advancing. zVT and the slow gate also need derivative branches. Tests should check that the rates sum to zero, that they match (advance − P)/dt for small dt, and that the untouched entries stay put.